The check that compares a source tree with a target tree still reaches the file system directly. It builds absolute paths by gluing the roots onto each relative entry, and it calls stat, link readers and size probes on those paths. Other parts of the program, such as the apply phases and the version listing, are moving onto a common volume abstraction. The check should work the same way: every look-up on either side should go through the source or target volume. Then the check can run against whatever a volume represents, and its verdicts stay consistent with the rest of the program.

Right now ReadEntryFacts takes an absolute source path. It works out the counterpart by taking the entry, cutting off FSourceRoot, and putting FTargetRoot in front. It then calls ReadFileFacts or ReadFileFactsNoFollow, ReadLinkText and ReadFileSizeByOpening on those strings. CounterpartIsMissing does a raw stat on the opposite root. BuildFolderIndex is given root strings, and CompareFilePairs is fed a pair of absolute paths. Because everything goes through root-plus-suffix strings and POSIX calls, the check is tied to the local file system. That no longer fits while the apply code and VersionList are being moved onto TVolume.

My plan is to make the internal functions work on relative entries plus the two volumes carried in TCheckSettings (FSourceVolume and FTargetVolume). The source index already holds relative entries, so RunCheck's parallel loop can pass sourceIndex[begin + k] directly instead of building FSourceRoot + entry. That drops a string allocation for every entry. The folder test becomes a trailing PathDelim check on the relative text.

TVolume::Facts returns a TEntryFacts, so the name clashes with the local struct. I'll rename the local one to TPairFacts, since it describes a source and counterpart together. A small SideFacts helper calls Facts with follow set to !linkAware, reports FIsLink only in link-aware mode, and slices the result back to TFileFacts.

Two size helpers handle the size rule. ReadSizeByOpening opens a file through volume.OpenFile, reads FSize from the opened file's Facts(), and returns the errno. ReadSizesByOpening uses it on both volumes and keeps the error attribution it has today: a source failure sets FErrorOnSource, and a counterpart failure leaves it unset. Link texts come from ReadLink on each volume. NoLinkOnTheWay and LinkAwareCounterpartIsMissing must accept volumes, and so must CompareFilePairs. Its path callback shrinks to one relative string, because both sides share the same relative name. BuildFolderIndex has to take a volume, so those signatures need changing elsewhere. LeaveOutVersionFolder still takes root strings, and the error messages still use FSourceRoot, so the roots stay in the settings.

The public entry points receive settings from callers who may not have opened any volumes. I'll add WithVolumes, which copies the settings and opens a volume for each root that lacks one. ClassifySourceEntry, IsSurplusTargetEntry and RunCheck call it first. The first two still take absolute paths from outside, so they cut off the matching root to get the relative part. I'd rather open volumes lazily like this than require every caller to change at once. CounterpartIsMissing moves to Facts(relative, true). It needs FError to be 0 for a plain absence and set for a real failure, to keep the old MeansAbsent behaviour, and I should confirm that the volume does this. The folder-versus-file mismatch becomes a comparison against FIsFolder.

Edge cases to watch: an empty relative entry for the root itself, where the trailing-delimiter test must not index an empty view; link-aware mode, where links on the target side must still report FBehindLink; and folder entries, which only read the counterpart. Tests should pin down several things. Verdicts must be unchanged for new, updated, equal, error and skip entries in all three link modes. Surplus detection must still handle kind mismatches. An unreadable file under the equal-size rule must still give an error on the correct side. ClassifySourceEntry and IsSurplusTargetEntry must work when called with settings that have no volumes.